Tests that need an outside program such as Xvfb skip quietly when it is missing, and that looks the same as any other skip. A run meant to have every tool installed could lose coverage unnoticed. Missing-tool skips should be reported in one uniform, recognisable way.

The screen-capture test first checks that capturing fails cleanly with no display. If HaveTool("Xvfb") is false, it puts DISPLAY back and calls GTEST_SKIP with "Xvfb is not installed". Many other tests do the same for lsdvd, ImageMagick, exiftool, xchm, pulseaudio, coreutils base64 and chmcmd, each with its own GTEST_SKIP. A lost tool therefore cannot be told apart from a skip for any other reason. I want one shared hook in a common testing header that every such test calls with its message, so the policy for missing tools lives in one place. Skips for other reasons, such as a missing DVD fixture, stay plain GTEST_SKIP.

The hook has to be a macro and not a function. GTEST_SKIP works by returning from the test body, and a helper function could not end the caller's test. Here it is called inside a brace block after setenv restores DISPLAY, so the environment is put back before the test leaves. The macro must expand to a single statement so it stays correct after a bare if, as in the NEED_MAGICK macro elsewhere. A test should confirm that, by default, it still skips with the given message.